The TMusicDatabase class declaration does not follow the project's formatting style. Its access specifiers sit at column zero instead of one space in, and the GetKnownFiles declaration runs past the line length. The header should match the formatter's output so that automated format checks stop flagging it.

In the TMusicDatabase declaration, public: and private: start at column zero. The GetKnownFiles declaration, with include1, include2 and exclude, sits on one long line. The rest of the code probably gets formatted with a one-space access-modifier offset and a column limit. That would explain why this header stands out and why a format check or a reformat would keep producing noise here. The fix is purely cosmetic. I indent both access specifiers by one space. I break GetKnownFiles after the second parameter and align the continuation under the first parameter.

No behaviour changes. Signatures, parameter order, comments and member order all stay the same, so no callers or implementations need touching. I could instead relax the formatter settings to match this file, but that would make it diverge from the rest of the project. The only useful check is that the formatter leaves this header unchanged and that the project still builds. A unit test has nothing to pin down here.